The windowed benchmark measures kestrel as a program, but only with an empty breakpoint list. Now that the emulator supports a breakpoint list with execution breakpoints and read/write watchpoints, we cannot see how much an armed list slows the windowed run loop while it never triggers. I want to be able to run the same benchmark with a chosen number of enabled entries, selected through an environment variable. The output should report how many entries were enabled, so the cost of checking can be compared against the plain run.

At present the benchmark starts an Emulator and sets a single-shot QTimer that asks the window to quit after the given seconds. It then gathers run statistics. The machine's breakpoint list stays empty, so only the unchecked loop is measured. The emulator now apparently chooses a checked loop when entries are enabled, and that path has no benchmark figure. I want a knob that leaves the default run unchanged and reuses all the existing timing and reporting. An environment variable, KESTREL_BENCH_ENTRIES, suits this better than another positional argument: the program already takes SECONDS, and the wrapper script can pass the variable through untouched. When the variable is unset, the count is 0, no entries are added and nothing extra is printed.

The entries must never hit, or the run would stop in the debugger and the measurement would mean nothing. I alternate the kinds. Even indices become execution breakpoints starting at 0x8000 + i, which is above the RAM the idle monitor runs in. Odd indices become read-and-write watchpoints on 16-byte spans starting at 0x1A00 + 16*i, on RAM I believe the monitor leaves alone; that assumption needs checking against the monitor's memory use. Every entry covers 16 addresses and is added enabled through AddBreakEntry on m.Breakpoints. A large N would wrap the 16-bit addresses, but that is acceptable for realistic counts.

I add the entries right after emulator.Start() succeeds, so they apply to the live machine before the run loop begins. I report EnabledCount instead of N, which shows what the list actually accepted; the list may cap or merge entries. A test run should confirm that the debugger never opens during the benchmark and that the printed count matches N for small values.